The amount-zero render test allows round-trip tolerances that look picked by hand: 2.5/64 for After Effects 8 bits, 1/4000 for 16 bits, and a full step for Premiere 8 bits. They are loose enough to hide small regressions. Each tolerance should follow from the actual rounding in each host and depth, with a comment explaining it, so the test catches real drift.

Today the test in AmountZeroReproducesTheInputInEveryDepthAndHost checks that amount zero gives back the input for every host and depth, within a per-case tolerance. The AE 8-bit case allows 2.5/64, the AE 16-bit case 1/4000, and Premiere 8 bits 1/255. None of these is derived, and 2.5/64 is several steps wide. I want each bound to be the worst case of the rounding that really happens. In AE 8 bits, colour is stored premultiplied while alpha stays exact. Alpha in these inputs is at least 64/255, so half a step of colour rounding, divided by alpha, gives 0.5/64. Writing the file adds half of 1/255. In 16 bits, alpha rounds as well, with a floor of 8224/32768. Half a step of colour plus half a step of alpha, over that alpha, comes to 1/8224, plus half a 16-bit file step of 0.5/65535.

Premiere keeps straight bytes, so the only error is rounding back: 0.5/255. I add 1e-6 to the AE integer cases so exact half-step ties in floating point do not fail. The float cases stay at 1e-6. The minimum alphas are assumptions about in8.png and in16.png, and I probably need to check that those files really hold them, or the tighter bounds will fail for a reason that is not a regression.